When the journal removes old sessions to stay within its limits, the recording window says nothing, so a user finds sessions gone with no hint of why. The strip should report how many old sessions were removed, and why, like the other journal notices it already shows.

ProgramRecording::told prints each RecordingNotice to stderr, turns it into a reason with boxSentence, and switches on its kind to set the journal or broker line in m_note. There is no case for a pruning notice, so the user never sees a report of sessions being removed. I'm handling a JournalPruned kind that carries a count. It sets a journal note of kind Pruned, and the reason goes along as the detail. The text handles singular and plural: "1 OLD SESSION REMOVED" when the count is 1, otherwise "%1 OLD SESSIONS REMOVED". The notice now carries a count field, so the brace initialiser passed to boxSentence needs that field as 0.

I'm using setJournalNote with its own Pruned kind, not setJournalLine. That should probably keep it apart from the warnings about the journal being moved aside or resumed; how the two interact still needs a look. Elsewhere, RecordingNotice needs the new kind and the count, StripNote needs the Pruned note, and whatever prunes sessions has to send the notice. A test should check the text for a count of 1 and for several, and that the reason reaches the note.